Before rendering a panel (koma) video, there's no way to see how each page will be presented. Today the command always goes straight to building the video, which can be slow. Only after it finishes do I find out that a page was shown whole instead of panel by panel, or how many panels it got. I want a `--plan` option. It should print, page by page and in video order, either the panel count or the fact that the page is shown whole and why. It should also print the usual warnings and length summary, then exit successfully without writing any output file.

In `run`, the command already does all the deciding before it builds anything. `plan_pages(pages, o)` produces one plan per page, `timeline` turns those into a `Timeline`, and then the warnings and the "使うページ … 動画の長さ" summary are printed. Only after that does `cli::ProgressPrinter` start and `build_video` run. Everything a preview needs is therefore known before the expensive step. What's missing is a way to print the per-page decisions and stop there. Each `koma_tour::PagePlan` carries its `panels`, and a `reason` when there are none, so the information exists but isn't surfaced.

I'll add a `plan` bool to `Raw`, register it with `add.flag("--plan", …)`, and carry it into `CommandLine` as `plan_only`. Keeping it in `CommandLine` fits how the parsed record is already handed to `run`. In `run`, when `plan_only` is set, I'll print one line per page after the warnings. Then I'll let the existing summary print as usual and return 0 right after `std::cout.flush()`, before the progress printer and `build_video`. That keeps the summary identical between a preview and a real run. It also means no output file and no "出力:" line. Page-flip gets the same option in its own command file, so the two tools behave alike.

The line format comes from a small helper, `plan_line`. It starts with `pfv::page_label(page.n, page.src)`, so folder pages read like "P003" and PDF pages like "PDF p.1", matching labels used elsewhere. A page with panels reads "コマ N". A page shown whole reads "ページ全体（reason）". The loop indexes `plans[i]` alongside `pages[i]`, which assumes `plan_pages` returns exactly one plan per page, in page order. That's probably true since `timeline` consumes it the same way, but it's worth a look.

For the test, I'll mix a folder with a PDF and run with `--plan` and `--out`. Status must be 0 and the output file must not exist. Exactly one plan line per page must appear, in video order (P001 then PDF p.1). The PDF page's line must be "ページ全体（PDFのページ）" and must sit directly before "使うページ: 2枚". There must be no "出力:" line. I'll match lines with a regex so panel counts from fixture images don't make the test brittle.